When a user presses Ctrl+Z on the command-line converter, the encoders it started are not reliably suspended along with it. They can keep running and writing output while the shell shows the job as stopped. Ctrl+Z should pause the whole conversion, encoders included, and fg should resume it so the run finishes normally with its output in place and a success exit code.

Today main installs the termination handlers for SIGINT and SIGTERM, and it also calls TerminationSignals::installJobControlHandlers. The comment above those calls only describes the termination behaviour, though. Because the encoders are separate processes, stopping the program alone would probably leave them encoding in the background. On SIGTSTP the encoders should be stopped first and then the program itself. On SIGCONT the encoders should be continued. The wiring in main stays as it is, but the comment needs to describe Ctrl+Z and fg. Whether the handler or the process-control layer covers every running encoder, including ones started side by side, still needs a look.

The test I want in the CLI suite runs a fake encoder that records its pid, prints, and then sleeps for a long time. It sends SIGTSTP to the program and waits until the program's process state is 'T'. Then it checks that the encoder is 'T' too. After waiting 1.5 seconds the encoder must still be 'T', so nothing silently continues it, and good.mp4 must not exist yet. After SIGCONT the run must finish with exit code 0 and good.mp4 must exist. That shows the suspension is not mistaken for an interruption.